The settings window's public entry points take bare integers that carry hidden meanings. Today showPortState(0/1) switches between closed and open, and environmentFile(4/5) loads or saves. Any other value is silently accepted and does nothing. The button bar and the menus pass the same magic indices around for their commands. A caller can pass a meaningless number, and readers have to learn the encoding from comments. The interface should express the port states and the two environment-file actions directly, so that invalid values cannot be written. The tests should be updated to match.

Right now SettingsWindow::showPortState takes an int. The header comment says 0 means the closed-port pattern, 1 the open-port pattern, and anything else changes nothing. environmentFile(int mode) is documented the same way: 4 loads, 5 saves through the file dialog, anything else does nothing. Those numbers come from the button bar. 4 and 5 are the LOAD CFG and SAVE CFG button indices, and 0 and 1 happen to match PORT OPEN and PORT CLOSE. buildButtonBar connects each Command1(i) button to buttonClicked(i), and buildMenus wires entries with button(0), button(12) and so on. The only thing tying an index to its meaning is the order of kButtons.

The cause is that one integer space is doing three jobs: button position, port state and file mode. Because of that, the functions have to define a "does nothing" path for every other value. The tests pin that path down. hiddenControls loops over {0, 1, 0}. One test feeds showPortState(2) and (-1) and checks the pattern is unchanged. cfgOtherModes calls environmentFile with 0, 3, 6 and -4 and expects no file dialog call. That behaviour only exists because the type allows it.

My plan has three parts. I give SettingsWindow a nested enum class PortState with Closed and Open, and showPortState takes it. For the file operation, I considered an enum with Load and Save. But the two are separate user actions that share a helper, so I split them into loadEnvironmentFile and saveEnvironmentFile. The shared dialog step becomes a private chooseEnvironmentFile(bool save) that returns false on cancel or an empty name. For the button bar, I add a Command enum in SettingsLayout whose order is the button order, with kCommandCount = 14 and a buttonRow(Command) accessor. kButtons, m_buttons and the loop bound then use the constant instead of a literal 14. buttonClicked and runCommand become commandClicked and runCommand taking a Command. The menus pass named commands such as Command::SetTime or Command::QuitAll. The buttons still loop over integers, because their object names are Command1(i), and they cast to Command once when connecting. I considered a plain int-to-enum mapping table, but the ordering comment plus the cast keeps it simple.

One edge case is the out-of-range behaviour. It goes away rather than being preserved, so the tests that exercised it lose their purpose. I remove the showPortState(2) and (-1) checks and the whole cfgOtherModes test instead of keeping something equivalent. Inside load(), the closed-port pattern is still applied. Its comment changes from showPortState(0) to wording about the closed pattern.

Other places to update: every test calling showPortState(1) moves to PortState::Open. That includes the shared ShownSettings fixture, the load test, the export-entry test, secondStartRefused and setNumberDoesNothing. The callers inside the window that used environmentFile or raw indices need a look, probably the dispatch in runCommand for LoadCfg and SaveCfg.

For tests, hiddenControls should keep checking the hidden frames across Closed, Open, Closed. The open/close pattern test still checks that the button and the port menu entries switch between kOpen and kClosed. I rework cfgCancelOrEmptyName to carry a bool save column and call saveEnvironmentFile or loadEnvironmentFile. The test still checks that exactly one dialog call is made with the matching save flag. It also checks that cfgPath, the condition and the file on disk stay as before, that nothing is logged, and that the status reads Ready.